The test helpers finish a hand-built world object (bounding box, normals, active flag) with two identical copies of the same routine. One copy lives in the renderer test helpers and the other in the synthetic world builder. Keep a single shared version so the two cannot drift apart.

Right now this file defines finishObject. It walks every vertex of every polygon and seeds minX/maxX/minY/maxY from the first vertex. It grows the box and takes height as the max of z, then calls computeNormals and sets active. The synthetic world builder has a private finish with the same body, used by cuboid, patch, rock, tree and flag. These are two copies of one routine, and a fix to one would silently miss the other.

I'll keep one definition in the synthetic world source and declare it in synthetic_world.hpp with its comment. The builders there call finishObject, and this file's copy and the test header's declaration go away. The test header then includes synthetic_world.hpp so makeCuboid and the other users here still see it. That header is probably already a test dependency. Behaviour should stay identical, so the existing renderer tests, including whatever checks object bounds, should keep passing. Any other caller of finishObject still needs a look so it resolves to the one definition.